In BaseDevice, reportEvent and cancel take the device lock by hand and release it at the end. If anything in between throws, the lock is never released and the device deadlocks. The lock should always be released on every exit path.

Right now reportEvent calls lock() and only reaches unlock() after pushing the event with getQueue()->push(event). In between it builds an Sptr<UiEvent> and checks for a leftover request. If the push or anything before it throws, unlock() is skipped. If a later early return is added in that block, the same thing happens, and the mutex stays held. cancel has the same manual pair around a single relaxed store.

BaseDevice already exposes lock() and unlock(), so it meets BasicLockable. I can guard it with std::lock_guard<BaseDevice> on *this instead of adding a separate mutex member. That keeps the existing locking semantics and any subclass overrides of lock/unlock. The lock scope runs to the end of the function, and unlock() was already the last statement in both functions, so nothing changes there. I need to confirm <mutex> is included. A test should check that the device can be locked again after reportEvent throws midway, and that cancel still stores the code.